The paced front-end tests on the manual clock have no reliable way to learn when the reader has armed its time-out, whether for an awaited answer or event or for the answers at the end of input. Today they guess by counting the environment's pending tasks, which is fragile and breaks whenever an unrelated task is queued. Tests need a direct, dependable signal that the reader is in its timed wait before they fast-forward the clock.

Right now WaitingForTesting reports only how many writers wait and whether the reader waits for the read-ahead or the output. The Monitor's timed wait in WaitUntil leaves no trace that tests can query. So the paced tests infer that the timer is armed from PendingTaskCount, checking for "> 0", "== 1" or "== 3". That ties each test to the exact set of queued tasks, not to the reader's state, and any extra pending block throws the count off. I want Monitor to record, under mutex_, that the reader sits in cv_.wait with its timer armed. It sets the flag just before the wait and clears it when the wait returns, so the flag is true only while the reader is actually blocked. An accessor reads it under the same lock, and WaitingForTesting exposes it as a new `timed` member of Waiting. The header comment should say what it means.

Setting a flag wakes no one, so a test cannot block in RunUntil waiting for it. The test fixture needs a small helper that keeps running what is due with RunUntilIdle and yields until `timed` turns true. The four tests that count pending tasks then switch to that helper: the await time-out, the end-of-input grace, awaitEvent timing out, and an event matched during a wait. After the helper returns, a test can fast-forward the clock knowing the reader's time-out is armed.